Code that backs up and restores flash partitions cannot ask the platform layer where a device's window currently sits: its flash address and size as the kernel holds them now. It needs this to check that a saved image still matches the live layout. The answer must come the same way on real hardware and in the simulator, including the simulator's fault injection, so the check can be tested.

This header declares the platform flash calls, like DocGetPartitions, DocFormat, DocPartition and FlashType, plus the matching lnx and sim backends. None of them reports a device's current window. The backup manifest records an offset and size for each image, so the update code needs that pair from the live device. I add one call that fills both through pointers, declared in the public namespace and in both backends. The dispatcher then follows the same IsSim pattern as the other calls and rejects null pointers with EINVAL. I keep it a plain call rather than making callers build an ioctl record themselves, because the simulator keeps the window directly in its device state. I document there that the window is simply the state's offset and size, next to how format and partition move those values.

In the simulator, an fd that maps to no loaded device fails with ENOTTY. I reuse the existing getinfo fault for this query, so flash.mtdN.getinfo also makes it fail with EIO, and I add no new fault name. The Linux backend still has to be written, probably on top of the kernel's device-info query; I need to check it reports the flash address and not just the size. Tests should pin down the simulator returning the state's offset and size after a partition, EIO under the getinfo fault, ENOTTY for an unknown descriptor, and EINVAL for null pointers.